The window for a document's default routing path looks up which document holds its number each time it reads the flags. If another console deletes that number and adds it again as a different document, the window quietly starts writing steps for the new one. It should keep acting only on the document it was opened for.

Today the header keeps a `documentId_` that `允许修改()` refreshes on every call with a query by `文件编号` alone. So each activation or message lets the window adopt whatever document currently holds the number. Writes such as `commitSelection` check `documentStillThere()` inside their own transaction. That check compares against this drifting id, which probably means it cannot catch a re-added number. The fix is to capture the document once, in `Open` when the Tag is set, as a `session::ShownRecord` (id plus code). Afterwards the flags are read by both ID and number, and writes go through `session::WriteUnderRecord`. That helper replaces the per-window `documentStillThere` helper, which I drop along with `still_there.h`. The two dialogs that have the same pattern get the same treatment.

Once the document is gone, the flag read returns no rows. The head box is then unticked and editing is not allowed. After "取消" in `addMultiLevel`, the editor should show no step rather than jump to the last one. A test should delete the document, re-add the same number, and check that a commit reports the document gone and inserts no rows.